Loading a channel archive loses time to page faults. The parse thread touches fresh memory for the text chunks and the channel record array one page at a time as it fills them. Those pages should already be resident by the time the parse reaches them, so the load gets faster. The extra work must not push the load past its memory allowance.

Right now ChannelLoad carries the favorites, genres, allowance and the TextArena. make_room grows the channels vector and advises large pages on the new array. Nothing touches those pages before emplace_back writes a record into them, so every first touch stalls the parse. The TextArena chunks have the same problem. I want a PagePopulator running on a third thread that faults pages in a little ahead of where writing has reached. ChannelLoad gets an optional pointer to it, plus a PopulateAhead cursor for the array as it was last grown. make_room starts that cursor after a reserve that actually moved the array, and load_channel_member reports progress after each emplace_back.

The pointer defaults to nullptr, so the fuzzer and other callers can pass nothing. The fuzzer now also has to supply a TextArena, since the aggregate initializer takes one. Because populating faults whole chunks in, the first arena chunk is capped at allowance.left() rather than trusting the stated sizes. The populator has to outlive the arena's writing. A test should check that records and texts come out the same with and without a populator, and that a reallocation restarts the cursor on the new array.